The `openat` and `openat64` interposers each carry their own copy of the same routing rule. That rule sends a path to the emulated port only when it is absolute or relative to the working directory, and it forwards everything else to the real call. Keeping two copies risks them drifting apart if one is edited later. I want one shared definition that both wrappers use, with behaviour left exactly as it is today.

Right now `openat` and `openat64` each read the mode through `modeOf`. Each then checks whether `dirfd` is `AT_FDCWD` or the path starts with '/'. If so, and `port().matches(path)` is true, it returns `openDevice()`. Otherwise it calls the next `OpenatFn` looked up by its own symbol name. The two bodies differ only in that symbol string. The rule behind the check is easy to lose: a path relative to some other directory fd can never be the port. I want it stated once, in a comment, next to a single implementation.

I'll add a small helper in the anonymous namespace that takes the symbol name, dirfd, path, flags and mode. Both wrappers will call it after extracting the mode. The variadic handling has to stay in each wrapper, because the `va_list` belongs to that frame and should be closed before delegating. Passing the symbol in keeps each wrapper forwarding to its own `next` lookup, so `openat64` still reaches the real `openat64`. The conditions must be kept exactly as they are, including short-circuit order, so `path[0]` is read as before. A test should confirm three things: an absolute or cwd-relative port path opens the device through both entry points, a port-named path relative to another dirfd goes to the real call, and non-port paths pass through with their mode.